Every index update costs more system calls than it needs to. Each load opens and reads the master index files by name, each commit opens them by name again to change them, and clearing the journal asks the system for its size even though the commit already knows how much it wrote. For a program making many small changes in a row, this repeated opening and checking adds up. Index updates should reuse the descriptors the folder already holds under its lock. They must still behave correctly when another program replaces an index file whole, and when recovery runs after a crash.

Today `Transaction::Commit` opens every file it touches with `io::File::OpenOrCreate`. It reads the old size through that descriptor to build the undo record, then moves the descriptor into a `Step` for `Carry`. The folder, meanwhile, reads the three index files with `io::ReadWhole`, which opens them too. So one index change opens the same file at least twice, once to read it and once to write it. Both opens happen under the same folder lock, which means the second open only repeats work. `Clear` also calls `journal.Size()` only to decide whether to shrink the journal back to `kHeaderSize`.

I let a caller hand the transaction a descriptor it already holds open for reading and writing, so the transaction does not reopen the file by name. `Step` gets two members: an `owned` file the change opens itself, and a `held` pointer to the caller's descriptor. A `Descriptor()` accessor picks whichever one applies, and every write, resize and sync in `Carry` goes through it. In `Commit` I build the `Step` before computing the old size, not after, so the undo record reads its size from the descriptor that will actually be written. When a file is held, `created` stays false and `u.existed` is true. That is right, because the caller could only hold a file that exists. The option does not cover removals, and the remove branch continues before this code runs anyway. `Apply` always opens its own descriptors, since it runs during recovery or rollback, when nothing is held.

The other choice the code suggests is to keep the descriptors inside the transaction or cache them by name there. But the folder is the one that knows whether the name still refers to the same file. It checks device and inode through the new `IdOf` and `File::Id`, and it reopens when a program has replaced the index whole. So the folder owns the descriptors, and it passes one to `Use` only when the descriptor is writable and its name matches. The pointer has to outlive `Commit`. The folder's `index_` array lives as long as the folder is open, and `Close` resets it.

For `Clear`, I pass in the size the caller knows. In `Commit` that is `image.size()`, because the journal is at least as large as the image just written to it. The journal could be larger from older contents, but an earlier `Clear` would probably have trimmed it if so, and that is worth a look. In `RecoverJournal` I read the size once, before the header read, so both exits use it. `value_or(0)` keeps the old behaviour of not truncating when the size cannot be read.

Other things that change with this: `Transaction::Change` gains a `held` field, so the aggregate in `For` needs one more initializer. The header documents `Use`. `CommitIndex` calls `Use` after `Replace`.

Tests should check several things. A commit through a held descriptor leaves the expected bytes and size on disk. A rollback after a failed `Carry` still restores the files through freshly opened descriptors. An index replaced by another file between load and commit is reopened, not written through the stale descriptor. A read-only index falls back to opening by name. A large journal is still cut back after commit and after recovery.